Starting a new game and starting a think each reset the search's per-think tables, but through two separate hand-written lists that have drifted apart. After a new game the history table starts at a different value from the one every think uses, and a few think flags (the sound-book-move marker, the deepest depth reached, the verifying flag) are left as the last think set them. A new game should leave these tables exactly as a think begins with them, and the fritz-mode hash age reset should live with the other hash-table code, so the two paths cannot drift again.

Today newGame calls clearSearchRecords in this file. It loops over MAX_PLY to zero the per-ply arrays, fills history with EMPTY_HISTORY_SCORE (-32000), sets Board.lastTo to NO_LAST_TO, and clears the book candidates by hand. resetThinkState, in the think driver, does almost the same work with memsets, but it fills history with HISTORY_START, calls clearBookCandidates, and also clears soundBookMove, maxDepthReached and verifying. So the two definitions of a think's starting state disagree on the history start value and on three flags. The new-game path is the one that falls short. The fritz-mode branch of resetPositionTables uses a local resetHashAges, which walks both sides' tables through hashMask + 1 entries and zeroes each age, skipping a null table.

I want one owner for a think's starting state, and the think driver is the natural home because it already holds the complete list. I'll move that block out of resetThinkState into a function declared in the think header, call it at the top of resetThinkState, and call it from newGame in place of clearSearchRecords. The alternative is to keep the new-game version and patch in the missing fields. That still leaves two lists to keep in step, and the history value would have to be chosen twice.

resetThinkState cleared stopSearch and inputPending first; the shared function still does that first, and everything resetThinkState sets afterwards (pondering, rootSide, bestMoveStable and so on) comes after the call, though the TimeControl fields, pondering, rootSide and sideToMove, none of which the call touches, are now set after the tables are cleared rather than before. I still need to check that clearBookCandidates really resets candidateCount and every entry the way the hand loop did. The new-game state now starts history at HISTORY_START, not -32000. That is the intended fix, but anything that reads history between newGame and the first think probably needs a look. EMPTY_HISTORY_SCORE and NO_LAST_TO lose their only users and should go. The age reset moves out as clearHashAges next to the other hash routines. There it has to keep the null-table skip and the hashMask + 1 count, and that move belongs in the hash code, not in this file.

A test should check that after newGame the history, killers, pv, node count, book candidates, soundBookMove, maxDepthReached and verifying match what resetThinkState produces. It should also check that fritz mode keeps the hash contents while every age reads zero, and that a think right after a new game searches the same as before.